The watch mode of nmea-relay-check judges the feed on a fixed 10-second cycle, and nothing can change it. Owners who want faster notice of a late or dead feed have no option, and tests of the watch must wait through those 10-second judgements. `--seconds N` should also work with `--watch`, setting how often the feed is judged, while 10 s stays the default. The usage text should say so.

Today main calls Watch with only the warning range and the on-change program. The watch loop uses a fixed Judgement constant of 10 s. That constant sets when each judgement happens, how long to sleep after a failed connect before trying again, and the "dropped in the last N s" wording in the late verdict. The parser already accepts `--seconds` with a range of 1 to 60, but only the check mode reads it. Its default of 5 also suits the check's listening time, not the watch.

I'll reuse `--seconds` and not add a new flag, since it already means "a span in seconds" and is validated. The problem is the default. o.seconds is 5 whether or not the user typed it, and the watch has to keep 10 when nothing is given. So ParseOptions needs to record that `--seconds` was given. main then passes o.seconds or 10 to Watch, which takes the span as its first argument and replaces every use of Judgement with it. The sleep after a failed connect changes along with the judgement cycle, and so does the dropped-count text in Judge, which must name the real span. Holds still counts judgements, so a milder verdict now holds for two of whatever span is set. That is probably fine.

The usage text shows `--seconds` on the watch line and explains both meanings. The watch end-to-end test can run with `--seconds 2` and keep the same 15 s wait for each expected line. That pins down that the flag reaches the watch and that changes are still told once each.